The simulated camera spends too much of each frame on overhead rather than on tracing. Every parallel loop starts and joins its own threads. Every new scene recomputes the per-pixel rays and the static room for both cameras, even when the lens has not changed. Each frame allocates fresh depth and scratch buffers, and every person is tested against every pixel. Frame rate suffers and a busy machine gets churned. The same scenarios should render the same images, but much faster. Opening a new session on an unchanged camera should cost nothing extra.

Today the header defines a template `ParallelFor` that, on every call, creates an atomic counter and spawns helper threads. The thread count is `hardware_concurrency` capped at `count / kChunk + 1`, with `kChunk` set to 4096 above 100000 items and 8 otherwise. All helpers are joined before the call returns. Each image pass therefore pays for thread creation and teardown. `Scene` holds `Camera color_` and `depth_` by value, plus its own `color_room_t_`, `depth_room_t_`, the two kind arrays and `color_room_bgr_`. Constructing a scene rebuilds rays and traces the room for both cameras from scratch.

The cure for the threads is a long-lived `WorkerPool` that scenes, devices and projections share. `BuildRays` takes it as a parameter, and `Scene` keeps a `WorkerPool*`. I could make `ParallelFor` cache threads in a static, but an explicit pool whose lifetime is tied to the session is easier to reason about. It also lets `Projection` fall back to the calling thread when it has none. The pool lives in its own header, so the template leaves this file.

For the static work I am pulling everything that depends only on one camera into a `View`: the `Camera`, `room_t`, `room_kind` and `room_bgr`. `Scene` takes `shared_ptr<const View>` for colour and depth. `ViewCache` keeps the latest view per camera in two slots behind a mutex. A request whose size matches returns the cached view, and a new size replaces it. Size alone probably is not enough, so `Get` should also check the new `Camera::SameLens` before reusing a view. That way a changed calibration at the same resolution does not pick up stale rays. `Scene` keeps `color_` and `depth_` as references into the views. Those references must be declared after `color_view_` and `depth_view_` so they bind to initialised objects, and `color()` and `depth()` now read through the views.

To skip needless person tests, each `View` also stores square tiles of `kTile` = 16 pixels, row by row. Each tile is a cone given as a unit axis plus the cosine and sine of its widest ray's angle. Per frame, each tile gets a 32-bit reach mask with one bit per person and bounding sphere: body, head, neck and torso. `TracePersons` consults the mask before `Near`. Only eight persons fit in the bits, so `MayReach` has to treat anyone past that as always reachable. Tiles at the right and bottom edges may be partial. `tiles_x` and `tiles_y` must round up, and the per-pixel loops must map to the right tile.

Per-frame allocation goes away by keeping the renderer's scratch on the `Frame`: `color_z`, `depth_z`, `depth_hair`, `color_reach` and `depth_reach`. These are resized once and reused. In the same spirit, images that the renderer fills completely can skip zeroing. The runtime needs to create one pool and one cache per session and hand the pool to the device and projection. It also needs to build views through the cache instead of copying cameras into the scene.

Tests should pin down that colour, depth and hair output stay byte-identical to the current renderer on existing scenarios. That includes persons at tile borders and scenarios with more than eight persons, where the reach bits run out. Two scenes with the same lens should share one `View`, while a different resolution or different intrinsics should get a fresh one. Rendering many frames should not create threads per frame, and it should reuse the `Frame` buffers without growing them.